The web test driver can only click a control, by calling the page's press directly. It cannot act as a keyboard user, pressing and holding Space or another key with auto-repeat. It cannot act as a screen reader either, whose action on an element comes to the page as a click of that element. It also cannot ask which control has the focus. So the page's own key and click listeners go untested, and keyboard and assistive-technology behaviour of pressable controls such as the title picture has no test coverage. The tests should be able to drive those paths and check the page's handling of them.

Today the driver has one way in. `driver::click` calls `wenderlow_press(idOf(control))` and then answers any error box. The page's press waits for a picture fetch through Asyncify, and because the driver makes that call itself, on its own stack, the wait works. Nothing exercises the real listeners, meaning the keydown/keyup handlers on the focused element or the element's click handler. Those are what a keyboard user and a screen reader reach. The window side now makes pressable images into buttons, tracks focus and a held-down state, and expects an answer back from the program for each key. I want tests to cover all of that.

The obvious approach is to dispatch real KeyboardEvents and call `element.click()` from the test, and let the listeners call into the program. That fails because of Asyncify. The test is already inside a call into the program, and a nested call into the program that wants to suspend (a press that fetches a picture) cannot unwind through the outer frame. So I turn the order around. The driver first makes the exact call the page would make, on its own stack where waiting is allowed. It calls `wenderlow_key(down, key, repeat)` with 1 for Space and 0 otherwise, or calls `wenderlow_press(id)` for an action. Only then does it give the event to the page. The test page (`WenderlowTestPage.key` / `.action`) dispatches the event and reports whether its listeners asked for just that call. For a key, it also reports whether the page treated the event as the program's answer says, for instance suppressing the default. It returns a description of any deviation, or an empty string.

To carry that string back, I follow the pattern already used for the live region. The JS side returns `lengthBytesUTF8` of the text. A separate EM_JS function copies it into a buffer sized length+1, and I pop the terminator. A helper, `checkPage`, does this and reports through doctest's `FAIL_CHECK`, so this file now includes doctest. A deviation is a failed check, not an abort, so the rest of the case still runs.

`driver::key(key, repeats)` first waits for `testpage_settled()`, so the page has shown what it was given and is taking input, as it would be for a player. It then sends one down with repeat false, `repeats` downs with repeat true, and one up. After each event it answers any error box, as click does. `driver::defaultAction` models Chromium, which turns an accessibility action into a click of the element. It also settles first, presses, checks the click listeners, and answers the box. `driver::focusedControl` asks the page for the focused control's id and maps it into `form.controls()`. It returns null for -1 or any id past the end, so a stale or absent focus cannot index out of range.

Some edge cases matter. The up event has repeat false. With zero repeats, the sequence is just down then up. The answer from `wenderlow_key` must be the one the page checks against, so I take it from the same call. The error box answer comes after the page check, because the page holds the box open without blocking. I also need to confirm that the test page JS implements `key`, `action`, `deviation` and `focusedControl` with these semantics. The header for `driver::PlayerKey` and the new functions needs updating too.

Tests built on this should pin down a few things. A Space press on the focused title presses it, and repeats do not press it again. The page suppresses or passes through the event as the program answered. A screen-reader action on a pressable picture presses it exactly once. Focus lands on the control the program set after a press.